The Safari-style page and the web-view page both keep their guide and ad overlays upright when the device rotates. Each page does this with its own copy of the same rotation code: the counter-rotation during the transition and the cleanup of the transform afterwards. The two copies can drift apart and have to be fixed twice. I want one shared place for the overlay turning that both pages use. Rotation behaviour should stay exactly as it is today, including the web-view page hiding its toolbar in landscape.

In viewWillTransitionToSize, KXSafariViewController reads coordinator.targetTransform() and calls animateAlongsideTransition. It derives the interface's turn angle with atan2 from b and a, and adds the negated angle plus 0.0001 to each overlay's "transform.rotation.z". The small offset keeps the direction of the turn. In the completion block it rounds a, b, c and d of each overlay's transform so the matrix ends up exact. KXWebViewController carries the same two blocks almost line for line. The only real difference is that its completion block also hides the toolbar on landscape when the config asks for it. That duplication is the whole problem.

I'm moving the logic into a helper, KXOverlayTurning::turnUpright, in web/KXOverlayTurning.h. It takes the coordinator and a callback that returns the overlays to turn. Each page passes a lambda that locks its weak pointer and returns { m_guideView, m_adView }, or an empty vector if the page is gone. That keeps the weak-pointer lifetime handling inside the page, and the helper can run the callback in both the animation and the completion. Null overlays in the vector still have to be skipped inside the helper. The web-view page also needs an optional extra completion so its toolbar hiding still runs; its guard becomes page && hideToolbarOnLandscape(). With the extraction, this file no longer needs <cmath>.

A test should confirm that the overlays still come out upright with an exact transform after a rotation on both pages, and that the web-view toolbar still hides in landscape. The existing in-app browser click test should keep passing, because the reload and share buttons sit on the toolbar the page uses.